In the property sheet's line edits, anything changed at once, such as pasted text or a selection typed over, reaches the gauge's text field one character at a time, as if typed key by key. The field should get such an edit whole, as it gets a paste, so that its own rules decide the outcome.

Today enterEdit works out the common prefix and suffix of the field's text and the shown text, and selects the differing range with setSelStart and setSelLength. If nothing is inserted, it calls deleteForward when something was removed. Otherwise it feeds each inserted code point through typeCharacter. So a multi-character paste is judged keystroke by keystroke. An intermediate state can be rejected and turn into "0" before the rest arrives. The field never sees the edit as the single replacement it is, and its handlers cannot treat it the way they treat a paste.

I keep the prefix and suffix scan and select the differing range by start and end with select. Then I hand the inserted text, converted to UTF-8, to replaceSelection in one call. The field decides what happens, and a rejected text still turns into "0" at once. The empty-insertion case folds into the same call. I need to confirm that replacing an empty selection with empty text leaves the field unchanged, since that case used to return early. I also need to check that TextField offers these entry points. Tests should cover three things: pasting a whole valid number into a numeric field, pasting rejected text (it should become "0"), and deleting a selection. Typed single characters should still be validated as typed.